Some commands fail without telling the caller. COPY and PRINT only print a "not implemented" warning, and a picture command that ends up writing nothing counts as success. Scripts and batch runs then report success even though nothing was produced. Each of these cases should register as a failure.

In tParser::command, COPY and PRINT call warning() and return FINISH. The parser keeps a failure count that decides the overall outcome, and neither branch touches it, so the run reports success. tParser::picture calls doc->sgraph->write_picture and ignores its result. When there is no network, nothing is written, and the caller never learns of it. write_picture returns something testable for that case. I should confirm it returns false exactly when no output is produced.

My plan is to call note_failure() in the COPY and PRINT branches. In picture, I record failure_count() before the call and add a failure only if write_picture returns false and the count has not changed. write_picture may already have reported an error that counts, such as a file it could not open, and that must not be counted twice. Tests should cover three cases: COPY and PRINT each leave exactly one failure, a picture with no network leaves one failure, and a picture that fails on a bad path is still counted only once.